When the worker reports a failure that the device actually survives, or when some other device is removed, the view wipes the connected device's identity from the title area even though the connection is still up. The identity shown should stay as long as the connection stays, so the user isn't misled into thinking the device is gone.

In HandleNotice, the cases LinkFailed, EmptyReply and DeviceRemoved all clear deviceText_ and call RefreshTitleArea without any condition. Those notices do not always mean the connection ended. The worker can post a failed report that the device survived, and a DeviceRemoved notice can be about a different device. In both cases the engine still reports Connected(), yet the title loses the identity. The identity belongs to the connection, so I will make the clearing depend on the connection state: clear and refresh only when engine_->Connected() is false. I am not changing which notices reach this branch, and I am not trying to work out which device a notice refers to. Asking the engine is simpler, and that state is the one that actually decides the question.

The test connects in English and waits for the read-back. It records DeviceTextShown and asserts that it is not empty. Then it posts DeviceRemoved with wParam 1, the way the worker posts a failed report, and pumps the event loop. After that it checks three things: the engine is still connected, the shown text has not changed, and the editor received no messages, so nothing is said to the user. The existing test for a silent processor should probably still end with "unable to connect". I should check that in that path the engine is disconnected by the time it handles the notice.